Saving data files goes through Qt's QSaveFile in several places, each with its own open, write and commit checks. Every save of the program's files should follow one shared way of replacing a file whole, so that a failed write leaves the old file untouched and raises error 75 the same way everywhere.

Today SaveFileBytes builds a QSaveFile, opens it, writes the bytes, checks the written count and commits. If any step fails it throws ProgramError with kErrPathFileAccess. The orientation writer, the script writer, the place-list writer and the downloader each repeat this pattern with small differences. The place-list writer reports errorString through FailToWrite, and the downloader cancels the file by hand. The project already has a file_replacement module that writes the bytes of four named data files through a temporary file. I want one path through it, so I call ReplaceFileContents here and drop the QSaveFile include.

The header comment still names QSaveFile and has to change to name ReplaceFileContents. I assume ReplaceFileContents keeps the same contract: the old file stays whole on failure, and it throws ProgramError 75. A test should pin that down by making a write fail and checking that the original content survives and that code 75 is raised. It should also check that an empty byte string produces an empty file.